The port list on a live-tuning page is filled once, when the page is built. If I plug in a USB serial adapter afterwards, it never appears in the list unless I leave the page and come back. The list should refresh itself whenever I open it, by mouse or by keyboard. A port I already chose or typed should stay selected. Each entry should also show what device sits behind it, so I can tell adapters apart.

Right now the constructor calls FillPorts once. It clears the combo box, adds the names from CSerialLink::ListSerialPorts and selects the first entry, or none if the list is empty. Nothing calls it again when the user interacts, so a hot-plugged adapter stays invisible. The serial link now offers ListSerialPortEntries, which returns each port's name plus a description, and it asks the system afresh on every call. I can rebuild the list from that and put the description in each item's Qt::ToolTipRole when it isn't empty. To refresh at the right moment I install an event filter on the ports combo. A mouse press, F4, or Alt+Down counts as opening the list, and the filter triggers the refresh just before the popup shows. A timer that polls would keep rewriting the list under the user's cursor, so the filter is the better fit. The filter always passes the event on.

The refresh must not lose what the user had. FillPorts gets a keepChoice parameter that defaults to false, so the constructor keeps selecting the first entry as before. When keepChoice is set, I remember currentText before clearing. If findText finds it again, I reselect it. If it isn't found, meaning a typed path or a port that vanished, I restore it with setEditText. Only with nothing chosen do I fall back to the first entry. The header needs the new signature and a protected eventFilter override. Tests should cover three things: a port added between openings shows up, a typed path survives an opening, and tooltips carry the descriptions.